The rule-number list that Flattener hands back after flattening contains the wrong entries. It filters on an ownership flag, so it keeps a placeholder number of 0 and may drop real rule numbers. Callers need exactly the real rules used on the chosen path: each one once, in order of first use, never 0.

Right now deliver() walks choices_, looks up the chosen Replacement, and pushes chosen.number into result_.numbers when chosen.own is false and the number has not been seen before. So the filter asks whether the replacement is "own", when what matters is whether the number is meaningful. A replacement with number 0 that is not flagged own still lands in the output. A replacement that is flagged own but carries a real rule number is dropped. I will filter on the number itself and treat 0 as "no rule", since that matches what callers actually expect.

I am keeping the unordered_set for dedup and keeping the first-use order. Whether the own field is still needed elsewhere needs a look. So does whether anything that builds replacements relies on 0 meaning "none". A test should cover a path that mixes 0 entries, repeated numbers and own-flagged numbered entries, and check that the output is ordered, has no duplicates and contains no 0.